The Prev/Next switcher, the "Jump To" menu and the row of jump buttons that link the claim's sections are each built by hand in several places: the chained list windows, the Communications form and the section editor. Each copy sets its own captions, object names, shortcuts, sizes and target lookup. The copies have already drifted, and Schedule of Time has to resize its jump buttons again after they are built. Every section in the chain should look and behave the same, and a fix to the navigation should have to be made only once.

Right now ChainedListWindow::WithChain puts the chain controls into the window's layout through two lambdas. The arrange lambda builds the File/Save menu bar and, when chain.jumps is not empty, adds a "&Jump To" menu. That menu has one action per JumpEntry, named "mnuJumpTo" plus the button name with its first three characters dropped, and each action carries the entry's shortcut. The bottomRow lambda builds an oLeftRightButton called "oFormSwitcher" with "<< Prev" and "Next >>" captions. It enables each side through HasNavigationLink and then adds a stretch and one oCustomButton per entry, all fixed at 1575 by 495 twips. The constructor looks up each button and menu action and connects both to JumpTo. frmCommunications builds almost the same thing with its own code. It keeps two hard-coded jump captions and never sets the switcher's enabled state in its own code. SectionEditor::Leave and ChainedListWindow::Leave each call NavigationTarget with the current claim's form type.

The cause is plain duplication. The chain is one concept, but every form spells it out again, so details like the menu object names, the shortcut keys and the button sizes can differ from window to window. The extra sizing loop in frmScheduleOfTime is one sign of this.

I'll move the chain pieces into one shared module and make every form build from it. JumpEntry moves there so that frmCommunications can describe its jumps as data: Schedule of Time on Ctrl+T and Disbursements on Ctrl+D. One helper builds the menu bar with the jump menu, one builds the switcher and jump buttons into a given row and returns the switcher, one connects buttons and actions to a callback, and one turns a key and a direction into the target key. I could have made frmCommunications derive from ChainedListWindow instead, but it is a QX3Dialog with its own grid layout, not a list window. Free functions fit both kinds of form and the section editor too. Inside ChainedListWindow, the same "store if there is a store function" check appears in Close, JumpTo and Leave, so I'll fold it into one private Store method.

Some edge cases need care. frmCommunications used to get m_mnuSave back from AddFileSaveMenu and kept direct pointers to the actions and buttons it created. With the shared helpers it has to find them by object name ("mnuSave", "mnuJumpToScheduleOfTime", "cmdScheduleOfTime" and so on). The names the helper generates must therefore match exactly, so the mid(3) rule has to carry over unchanged. The switcher in Communications will probably now be enabled according to the navigation links, which is a behaviour change worth checking. When the chain key is unknown, Leave must still store the fields and keep the window open if the target comes back empty. When there are no jumps, the menu should still get File/Save but no Jump To menu.

Other code has to change along with this. SectionEditor::Leave should use the shared target lookup, and the frmScheduleOfTime resize loop can go because the shared row already sizes the buttons. The "lay the hidden window out now" loops in ListWindowBase::Load and frmFeeEarnerGroups::Arrange are duplicated in the same way, and I'll fold them into one helper as well. Those two copies differ, since only one invalidates before it activates, so I need to check that the grids still size their columns correctly.

A test should build each chained window and Communications and check several things: the jump menu's action names and shortcuts, the jump button names and their 1575×495 twip size, and that the switcher's enabled sides match HasNavigationLink. Clicking a jump button or triggering a jump action should store the claim, set the next key and accept the dialog. Prev/Next with an unknown form type should store the claim and leave the window open.